The batch page's two run buttons, batch split and batch grid, each carry their own copy of the same setup. Each one prepares and checks the options, reads the option bar, disables the main window, shows the busy pointer and routes notices into message boxes. Only the final call differs. Because the copies can drift apart, a fix made to one button can silently miss the other. Both buttons should share one path for this, and what users see should stay the same.

Right now onBatchSplitClicked and onBatchGridClicked each run PrepareRun and return early if it fails. Each then reads host_.splitOptions (or uses defaults when it is unset), builds a RunningCommand on host_.mainWindow, a BusyPointer and a NoticeBox wired to Notice, and picks host_.progress or noProgress_. The only difference is the last call: RunBatchSplit gets the full SplitOptions, while RunBatchGrid gets split.mode plus LineOptions from host_.lineOptions. The split handler does not even read line options. I plan to move the shared sequence into one private helper that takes a std::function. That function receives the options, split, line, progress and notices. Each button then passes a small lambda with its own call. I prefer this to a boolean or enum switch because the helper does not need to know which runs exist, and a lambda keeps each call site readable.

Order matters. The option bar has to be read before RunningCommand disables the window, so the user's settings are taken as they were left; I'll note that in a comment. The split button will now also read line options it ignores. That is harmless as long as the getter has no side effects, but that still needs a look. The header needs the BatchRun alias and the declaration. Tests should check that a failed PrepareRun runs nothing, and that each button reaches the right runner with the right split mode and line options.